A form's window icon is built from the icon data by a helper that is private to the form code and fixed at the system icon size. Other places need the same conversion of icon data into a 32-bit picture with opacity, at a size of their choosing. The form's window icon should look exactly as it does today.

Today TCustomForm::ApplyIcon calls WindowIconPicture, a helper in an anonymous namespace. It reads the icon file, picks the entry that best suits SystemIconSize at 32 bits, and decodes it. Then it copies each pixel's three colour bytes into a TPixelBuffer. The alpha byte comes from the image when HasAlpha is set; otherwise the AND mask decides, 0 where the mask bit is set and 255 where it is not. Nothing outside this file can reach the helper, and the size is fixed, so any other caller would have to duplicate the loop.

I am moving it next to the other icon readers as IconPicture(Data, Size) and declaring it in the icon header, which needs to include the pixel-buffer header. The only difference from the old helper is that Size replaces SystemIconSize in the SelectIconEntry call. ApplyIcon passes SystemIconSize, so a form's icon keeps its entry choice and pixels. The failure case stays as it is: an empty buffer when the data cannot be read. A test should feed an icon with alpha, one that has only a mask, and bytes that are not an icon, then check the chosen entry size and the opacity values.